On newer XWayland releases, warps are not recognised as ignored. The pointer-warp workaround only triggers when the display name starts with "XWAYLAND", but recent XWayland versions pass through the compositor's real output names. Pointer handling therefore misbehaves there. Detection should work on both old and new XWayland.

Today warpsIgnored looks up the name of the window's display (index clamped to at least 0) and returns true only if that name starts with "XWAYLAND". That matches XWayland 22, which names its outputs "XWAYLAND<n>". Later versions take the compositor's output names instead, so the check fails even though warps are still ignored. Those versions do expose an X extension named "XWAYLAND", and that is a more dependable signal. I keep the name check as the first test so version 22 still matches, and fall back to asking the X server whether that extension exists.

The project probably loads libX11 at runtime through x11library::function and does not link it, so I resolve XQueryExtension that way. I cache the resolved pointer in a function-local static. I get the Display from the existing displayOf helper. Both can be null: no X11 library, or a non-X11 video driver such as native Wayland. In either case the function must return false, not crash. A test should cover four cases: an "XWAYLAND0" display name, the extension being present under a normal output name, neither signal present, and the null-display path.